An old shot, one whose channels are stored raw, opens with an English plan. If the user switches it to metric and saves it from the menu (Save, Save As or Overwrite), the file is written again in the newer coded form. The document, though, keeps its old version bytes and channel rows. After the save it looks for its channels in the wrong places, and more so when another shot is open beside it. After a save, the open document should read its channels from where the save actually put them.

The three save paths here are SaveDocumentShot, SaveDocumentShotAs and OverwriteDocumentShot. Each one puts the document's records into the globals with PutInGlobals and then saves through SaveShot or UpdatePlanInShot. Apart from the file path and display name, records.shotState is not updated from what the save did. Writing the plan into a raw shot now re-codes the file: its channels get new offsets, lengths and min/max, and the version word becomes the coded one. These land in g_shotState. The document's own copy still holds the pre-save rows and version. When the user switches to another open shot and back, g_shotState is loaded from the stale rows and the channel reads go wrong.

My fix is a small helper, TakeSavedStorage. It copies versionLow, versionHigh and the channels array from g_shotState back into records.shotState after each save. I call it in all three paths, and in SaveDocumentShot I place it before the rename handling so that both branches get it. I copy only the storage fields on purpose: copying the whole g_shotState could overwrite document state such as the file path, which each path handles itself. Copying the full channel rows also carries the codes g_shotState holds, which the rewriting code keeps from the rows in hand. For shots that are already coded the copy should be a no-op, because the save probably leaves those fields alone.

For the test, I'll open two shots, one of them raw, then switch to metric, save from the menu, and check the result. The saved file should reopen metric, and the document's channels should read back unchanged from its own rows.